Approving from a report has gaps in the Python bindings. Running the approve command twice, or after an earlier approve already updated the baseline, gives no way to tell a path that was just written from one that already matched. A command copied from the page of an older run of the same report folder is not tied to that run. Python callers also cannot learn which run a comparison produced, or where a baseline file would really be written when links are involved. The bindings should match the folder component and the Node bindings here, so that tools built on either behave the same.

The Python binding for compare_dirs currently returns items, summary and notes, but not the run identity that the folder component now records for each report. Its approve wrapper calls ranvique::dirs::approve with the report folder, the paths and all_changed, and turns each action into a (path, status, text) tuple. The component's approve now takes a `run` argument and marks each approval with `already` when the baseline already matched. It also exposes write_baseline_target as the single rule for where a baseline write lands through a link. Python can reach none of these, while the Node bindings are gaining all three.

I add "run" to the compare result, using None when the string is empty, which is how the component reports the absence of a report. Python has no undefined, so None is the natural counterpart to Node's optional_string. I pass `run` straight through to approve. The binding gets no default, so callers pass an empty string to skip the run check, just as Node reads info[3]. I append `already` as a fourth tuple element rather than switching to a dict, because existing unpacking by position only needs widening. Callers that unpack three values will break, so they still need a look. baseline_target returns a (target, message) tuple: target as bytes, since it is a raw filesystem path, and the message through fs_text. Exactly one of the two is None. I chose a tuple over raising because approve also reports refusals as a message instead of an exception. Node throws instead, which fits its own idiom.

Tests should check these points. "run" is None without a report and a string with one. A second approve yields already=True and writes nothing. A stale run is refused with a message. baseline_target returns bytes for a plain file and (None, message) when a link leads outside the baseline folder.